Unsent chat text is lost when the program exits or crashes. A chat window that replaces another takes over the drafts in memory. A window opened fresh, either by the member or by an incoming message, starts with an empty input. Anything the member typed to a contact and did not send should survive closing the window, quitting and a crash, and come back the next time a chat window opens for that member. Another member who logs in on the same machine must not see those drafts.

Today `ChatSession::OpenChatWindow` creates the new `TfrmChat` and hands it the `drafts` carried from the window it replaces through `adoptDrafts`. `OnChatMessage` opens a window with nothing at all. The texts therefore live only as long as some window holds them. The publish dialog is gaining a disk-backed draft store keyed by member, `DraftStore::shared()`, with `chatDrafts`/`setChatDrafts`. Chat should use the same store rather than grow its own file. I am putting this in one helper, `keepDrafts(chat, carried)`, and calling it from both window-creation paths so they cannot drift apart.

When the carried set is empty, the helper fills it from disk for `mChatMember`. Carried drafts win because they are newer than what is on disk. I am capturing the member name at creation time, so later writes go to the member who owned the window. The chat panel needs to emit `draftsChanged` from the input's `textChanged`. One catch is that switching contacts writes the new contact's text into the input before the window records which contact is current. Reading `takeDrafts()` synchronously at that moment would file the text under the wrong contact. So I am deferring the read with a zero-delay `QTimer::singleShot` and guarding it with a `QPointer`, because the window may be destroyed before the timer fires.

Tests should check several things. A typed chat text should be pending in the store while the window is still open. A window opened afresh, by the member or by an incoming message, should show the stored texts. A sent text should end up cleared. Another member should see nothing. After a contact switch, each text should stay under its own contact.